Every place that builds the desktop map views (the app start-up and several GUI tests) repeats its own lambda that wraps the main frame's per-name icon picture call. The main frame should hand out that name-to-picture lookup itself. The wiring then lives in one place and cannot drift between callers.

Today CMainFrame offers ProjectIconPicture(name), which returns the POI editor's project icon picture, or an empty wxBitmap when there is no editor. CLomzoApp::OnInit captures the frame and the map view test fixtures capture themselves, each in a fresh lambda that forwards to it, so the same adapter is written three times. I'll replace the per-name method with ProjectIconPictures(), which returns the lookup callable directly. It captures this and keeps the empty-bitmap fallback when poi_ is null. The header comment should state that the frame outlives every call, since the map views live inside it.

The return type is iconPictureLookup_F, which the header gets by including IconImageList.h. That include brings in what the IconImageList_C forward declaration gave, so I can drop that declaration. The header probably no longer needs the <string> and <wx/bitmap.h> includes either, but I'll check that the shared header really provides what the inline lambda in the .cpp uses. The callers then just pass frame->ProjectIconPictures(). The existing map view tests should still show project icons, and a frame with no POI editor should still give back an empty bitmap.